Signal updates are the kernel's most frequent schedule. Even a zero-delay update made from inside a running handler goes through the simulator's general scheduling path. Since these updates dominate simulation time, they should reach the delta queue directly when that is possible. Behaviour and ordering must stay the same.

Today SignalHandler<S>::ScheduleSelf builds an ActionFunction for Execute and hands it to GetSimulator().Schedule for every time type. Fiber waits already bypass this path: when the delay is zero and imp::IsDrainingThread() holds, they push straight into imp::gDeltaQueue through ScheduleWhileDraining. That is safe because only the draining thread touches own_. I want the same shortcut for signal handlers. I'll add a protected, non-template SignalHandlerBase::ScheduleAfter(SimTime::Diff) in the .cpp, so the kernel headers for the delta queue, drain mark and simulator stay out of the signal header. ScheduledMember() must be reachable from the base for this to work. ScheduleSelf then routes only the SimTime::Diff case through it, using if constexpr, and absolute times keep using Simulator::Schedule.

One edge case is a test's own queue draining before any simulator exists. In that case gDeltaQueue may be null, so I also check for it and otherwise fall back to GetSimulator(), which creates one. Tests should check three things. A signal written in a handler with zero delay updates in the next delta cycle, in order. Writes from outside draining still go through the simulator. A queue drained with no simulator yet does not crash.